Bulletins, announcements and NWS alerts get sent again and again for hours. Today every copy that falls outside the short duplicate window is listed and printed once more, which wastes paper. I want an option to list such a broadcast only once per a number of hours the operator chooses, matched on sender, addressee and text. The resend filter should also remember messages from the previous run, so a restart does not print them again. The bundled demo should list and print its messages to PDF but never store them, and its messages should leave the list when a real source is chosen.

Today JudgePacket drops a packet as a duplicate only when FDupMessages sees a repeat within the short tick window, or when IsResentCopy finds a recent pair in FRetries and DropResent is on. Both checks work from in-memory tick counters. A bulletin sent again an hour later passes both. After a restart the retry list is empty, so the previous run's messages come back in full. The store holds the history that is missing, and it gains HasRepeatSince to query it by sender and number, or by sender, addressee and text. I will add a private StoredRepeat helper around that query that returns false when the demo plays or no store is open.

In TDeskChoices I will add BroadcastOnce and BroadcastHours, with a default of 12. A free function BroadcastHours(text) parses the option field: trimmed, all digits, no more than three characters, between 1 and 168, and the default for anything else. IsRepeatedBroadcast applies only to bulletins, announcements and NWS alerts, and it asks the store over the whole window. The resend check keeps its tick logic but also asks the store with ResentMinutes/60 hours. It limits that question to earlier runs, before FStartUtc, which I record when the store opens, because this run's copies are already judged by tick. IsRetry must still be called with the option off, so the kept pairs stay few.

For the demo, SetDemo(bool) sets FDemo. When the demo ends it has the queue drop the demo messages and updates the count. PlaysDemo exposes the flag, and StoredRepeat skips the store while FDemo is set. The form sets the flag from the link before Start and clears it if Start throws. LogOutages connects the link's outage lines to the log. The choice widgets, settings storage and the source note text change in the form files too. I still need to check that nothing else writes demo messages to the store.

Tests should pin down BroadcastHours on "0", "169", "168", " 24 ", "1234" and "" and other non-digit input. They should show that a repeated bulletin within the hours is logged as a duplicate but not listed, that a different addressee is still listed, that the option off changes nothing, that a resend stored in an earlier run is dropped after a restart, and that demo mode neither consults the store nor keeps its messages once it stops.